The scheduler reads and updates MailEvent rows through its own separate store, apart from the store that already owns that table. Queries on one table are split across two places. Move the scheduler's queries into the mailing store so MailEvent has a single owner, without changing behaviour.

Today ScheduleController gets its rows through static functions on ScheduleStore that take the Database as a parameter. The listing uses ScheduleStore::listText and ScheduleStore::mailings. Toggling the active flag uses ScheduleStore::setActiveText and ScheduleStore::setActive. SchedulePoll does the same for due mailings and for marking a mailing sent. Meanwhile MailingStore already wraps MailEvent as a SystemStore built on a Database. I fold the scheduler's queries into MailingStore as instance methods: scheduled, dueOn, markScheduledSent and setActive. The text builders stay static because ADOGetInformation and ADOUpdateRecordset need the statement text before they run the lambda.

In the controller the change is mechanical: construct MailingStore(db) inside each lambda and call the method. ScheduledMailing and ScheduleOrder now come from the mailing store's header. The semantics have to stay exactly as before. markScheduledSent must return true only when it changes the row, because the poll relies on that so a mailing is never sent twice. The quoted error-row text must also keep its shape, since the tests check that it starts with the UPDATE and ends with the mailing number in apostrophes. The poll tests switch to the new calls. The old ScheduleStore probably goes away, so I still need to check for any remaining users of it.